When a Windows call fails inside the OS layer, the library's own last-error value is often left unset or stale. Callers reading the library's error after a failure get the wrong code. Every failing Windows call should leave its Windows error code as the library's last error. A failure that Windows left without a code should still report a nonzero error.

In the wide-text header, AnsiToWide signals a bad conversion with SetLastError(ERROR_NO_UNICODE_TRANSLATION). That only sets Windows' thread error, not the library's. Many other wrappers are the same: SetEnvironmentVariableW, SetCurrentDirectoryW, GetCurrentDirectoryW, ReleaseSemaphore, OpenFileMappingW, MapViewOfFile and the security-descriptor calls just return false or nullptr. The library's LastError then keeps whatever it held before. The fix is a single helper in this header. It reads GetLastError, stores that value with StoreLastError, and returns false, so a caller can write "call || win32::StoreNativeError()". If the failed call left an error of 0, the helper stores 31 so the caller never sees "no error" after a failure. It has to run right after the failing call, before anything else can overwrite the thread error. AnsiToWide should store kErrorNoUnicodeTranslation directly. That means including os_error.h here.

Every Windows wrapper needs the same treatment. Each other file that calls the helper must include this header. Where code used to test GetLastError itself, such as the ERROR_FILE_NOT_FOUND mapping when opening a section, it should now test LastError(). A test should force a Windows failure, for example changing to a directory that does not exist, and check that LastError matches the native code. A second test should check that an invalid ANSI byte sequence sets the no-translation error.